Today, exporting a codeplug to text always writes a whole fresh file. Any comments, ordering or blank lines a user added to their kept YAML are lost. Users want to bring an existing text file up to date with the codeplug, rewriting only the values that differ and keeping everything else as it was. When the file cannot be updated in place, they want a clear message saying why.

This file is the shared table of user-facing message texts, split into sections such as the row notes and the Diff block. Right now it has nothing for updating a text in place. The new export mode calls `tp::updateText`, which returns errors that `printProblems` reports. Two kinds of failure need wording. The first is a value that is written over several lines or inside flow braces, which I will not try to rewrite where it stands. The second is a file whose layout is such that the changed values cannot be put in their places. Both messages should tell the user the same way out: export without --update. That option name must match the CLI option exactly.

I am keeping these texts beside the other messages rather than writing them inline in the updater, so wording stays in one place. The updater code still needs checking to confirm it uses these exact constants. Tests should pin down three things. A multi-line or braced value yields the cannot-update error and leaves the file untouched. An unplaceable layout yields the other error. An unchanged file is not rewritten.